The replay check claims to cover a depth solve that ends on a kept trial, but none of its axial forces reliably lands on a direction's first trial. I want forces that do, met once and then again, so replayed moments are proven to match independent solves.

ExpectSameAsIndependent runs forces from deep compression to beyond 0.95 Pt, plus zero and one repeated value. Each is compared with Independent(P). The comment says the repeated force ends on a kept trial, but a repeated force only shares a path. It does not land on the first trial, so that branch is probably never exercised. The first trial of a direction is the depth (frameTop − frameBottomBar)·kb. The solve takes it without iterating only when the force matches closely. The CapacityTest checks pin this: an offset of 0.00009 hits the trial and 0.00011 does not. A force near the trial is not enough; it must be computed from that exact depth.

So I call ComputeCapacityPoints first, so kb is set. Then for each direction I load its frame, take SectionForce at that depth, and scale by kPcomp, probably to match how the check states force. I use directions 1, 4, 1 so direction 1 is kept first and replayed the second time, with a different frame in between. LoadFrame moves into FlexureFixture and also loads the flanges, so it fits flanged geometry as well.